Voice detection does more work than it needs every frame. It reads the microphone window twice, once for the level and once for the spectrum. It also runs the full spectrum analysis, including beat, waveform and sections, although the voice record only uses the bands. The detection results should stay the same while this redundant per-frame work goes away.

Today `detect` returns nullptr until the microphone ring has `kAnalysisSize` samples written. After that it passes the ring to `detectWithLevels`, along with `rmsLevel(microphone)` and `rmsLevel(music)`. `rmsLevel` probably copies the microphone window on its own, and `detectWithLevels` probably copies it again to feed the analyzer. That means two copies per frame. The audio thread can also write between the two reads, so the level and the bands may describe slightly different windows. On top of that, `voiceAnalyzerConfig` asks for a full analysis, yet the record keeps only `frame.bands`.

My plan is to copy the window once into a member buffer, `micSamples_`, sized `kAnalysisSize`, so nothing is allocated per frame. I take `rootMeanSquare` of that buffer as the level and run `analyzeSamples` on the same buffer. Before analysing, I configure the analyzer and reset it when `needsReset` says so, which probably matches what `detectWithLevels` does; I still need to compare the two. I leave `detectWithLevels` alone because it takes a ring and precomputed levels, and another caller probably still relies on that. The analyzer has to actually honour `bandsOnly` and still fill `bands`, so that needs checking. A test should pin down four things: the same records as before for identical input, the level equal to the RMS of the analysed window, nullptr before the window fills, and `detector_` never being reset.